The resource directory list on the Meridian resource-management page sizes its four columns (description, device, size, ID) by fixed multiples of the average character width. Together they are wider than the list itself, so the size and ID columns can run past the right edge, and a large size can be cut so that it looks like a smaller number. Every column should show within the list, and each item's size should always appear whole, even when it is long. The description should give up the room, but never shrink to nothing.

Today OnCreate reads the text metrics and inserts each column at tmAveCharWidth times its factor from kColumnFactors (32, 10, 9, 7). Nothing compares that total with the list's client width, so on this page the later columns sit partly outside the view. AddResItem inserts the item with column 0's text, sets the other three sub-items to LPSTR_TEXTCALLBACK and returns. It never checks whether the size string fits the size column. The widths are guesses in character units, and a size such as a six-digit byte count can outgrow its column's nine average characters. A cut number is worse than a cut word because it reads as a different value. The list control's painting is being changed so that a cell cut at the view's edge ends in "…", but the page itself should not rely on scrolling to show its columns.

The description is the obvious column to shrink. It is the widest, holds free text that can be truncated harmlessly, and comes first, so narrowing it pulls the other columns into view. I'll keep the average character width in a member. After the columns are inserted I'll sum their widths and narrow the description by the excess over the client width less a vertical scrollbar width, so that the last column is not hidden once a scrollbar appears. A floor of twelve average characters keeps the description readable. The alternative is scaling every column proportionally, but that would also shrink the size and ID columns, which are the ones that must stay whole.

Each added item then measures its size text with the list's DC, plus an allowance of two average characters for the cell insets. If that is wider than the size column, I widen the column to the needed width and take the same number of pixels from the description, again no lower than the floor. The column only ever grows, so a later shorter size never shrinks it back. The shared helper returns at once for zero or negative amounts, which covers a list that is already narrow enough. Once the description reaches its floor the total can exceed the view again. That is where the control's ellipsis and horizontal scrolling take over. The header needs the two helper declarations and the new member, and the source file needs the gdi header.

A test should pin down that a number in a column running past the view's edge is drawn as the part that fits followed by "…", never as bare leading digits. It should also check that the list's layout check reports no faults, and that after scrolling to the end the number is drawn whole.